When two copies of the kiosk program run on one machine with two displays, each from its own portable folder, there is no way to say which display each copy should take. Both end up full screen wherever the compositor puts them, and a copy can be laid out for the wrong display's size. Users want to name the output a copy belongs on, through the CIRROLITH_SCREEN variable, and have that copy go full screen there at that output's size, with screen blanking still held. The help text should mention the variable, and a Wayland test should prove two copies land on two named outputs.

The Wayland test today starts one headless sway, launches one copy of the program, and polls the tree until its window is full screen, idle-inhibited and exactly 1280 by 800. The Sway helper's windowOf walks the tree looking for a node whose pid matches. It returns only the node, so it cannot say which output the window sits on, and fullScreenAndInhibited hard-codes the 1280 by 800 size of the single headless output. None of this can check placement across two outputs.

The product side of the need is naming an output by the CIRROLITH_SCREEN variable. The main window also has to be laid out for the screen it will end on, not the one it first appears on. I am having FormPicture call Screen::followWindow with an empty QSize early in its constructor for that. The help output has to mention the SCREEN= word and the CIRROLITH_SCREEN variable, and the help test's needed list grows to match. Most of the work in this file is proving the behaviour under a real compositor.

For windowOf I add an optional QString out-parameter. While walking the tree I pass the name of the nearest enclosing node of type "output" down through the recursion, and when the pid matches I record it. Passing the name down by value keeps each branch correct without any extra state. An optional pointer with a nullptr default leaves the existing caller untouched. I considered a separate lookup by output, but that would mean a second get_tree query and a second walk, and the two results could drift apart between calls. fullScreenAndInhibited gets a QSize parameter defaulting to 1280 by 800, so the old test reads the same while the new one passes each output's size.

To get a second output I need to send commands to sway. A small command method runs swaymsg with SWAYSOCK set to the helper's socket, waits up to 5000 ms, and reports success only on a zero exit code. The new test uses it to create_output and then gives HEADLESS-2 a resolution of 800x480 at position 1280 0, so the two outputs do not overlap. The environment block the first test builds inline moves into programEnvironment, which both tests share. The new test then only adds CIRROLITH_SCREEN on top.

The new test pins down several things. Each copy gets its own TempPortable and its own second-start setup. The copies name the outputs in a deliberate order: the first asks for HEADLESS-2 and the second for HEADLESS-1. That way, simply landing on the first output cannot pass. Each window must sit on the named output, full screen and inhibited, at that output's size. A window the compositor placed on the other output, or one laid out for the wrong size, shows up as a mismatch. The loop polls every 200 ms until both are placed or 40000 ms pass. It keeps the last seen output and description so a failure message shows where each window actually went, along with that copy's stderr.

Cleanup still needs care. A copy that never appears must not leave the other running, so each process gets SIGTERM after its expectation regardless of the result, and then each must finish within 5000 ms. Like the existing test, this one skips rather than fails when no headless compositor can be started.